When several given options or stored settings are bad at startup, only the first problem is reported. The user fixes it, runs again, and only then learns of the next one. Every problem should be reported in one go, in the console and in the window.

Right now Resolve keeps a single optional StartupError. Its fail lambda only records an error when none is set yet, so anything found later is silently dropped even though resolution goes on. The command-line main then adds BadFirstNumber only when no earlier error exists, so a bad --number-from can stay hidden too. I'll make StartupResult hold a QList of errors and have fail append every one. They then come in the order Resolve checks them, which should match --help. The --remember guard becomes "errors is non-empty", so nothing is stored when any problem exists. The RememberAlone check that follows can still append its own error.

Both entry points need updating. The console path appends BadFirstNumber whenever the first number is bad and prints everything through a plural describer. The window path passes the list to a plural window describer. Those describe functions and any other reader of the old error field probably still need a look. A test should feed two bad options plus a bad first number and check that all three are reported in order and that --remember saves nothing.